The "Parameter" tool window is laid out to fixed pixel sizes, but on most systems "MS Sans Serif" is not available and the fallback font is wider. Label texts such as "Rotorstart nach Locatoreingabe sofort" and the two-line "Elevation bei Programmstart auf Grundeinstellung" get clipped or crowd their neighbours. In the elevation group the edit row also sits too close to the check box. The window should read cleanly with the usual fallback fonts, at the same overall size and with the same controls. Text should fit its boxes, and rows in the small groups should not overlap.

Today TForm3's constructor sets the font to "MS Sans Serif" at 8 points and then builds its controls at hard-coded pixel positions. The group rectangles derive from `border`, `fullWidth` and fixed widths like 170 and 143. Every edit is `editHeight` (19) pixels tall. The elevation group is only about 52 pixels high, yet it holds a two-line check box at y 14 and a row of label, edit, label, edit, label at y 31. The azimut group puts its first check box at y 18 and the second at y 44.

The trouble is the font. When "MS Sans Serif" is missing, Qt falls back to some other sans face. Those faces are wider, so strings measured against the intended font overflow their fixed rectangles. Long labels wrap where they should not or get cut. The two-line elevation check box needs more vertical room than the layout gives it, and runs into the edit row below.

I could widen the groups or switch this dialog to Qt layouts. That would change the window's size and the arrangement everyone knows, and the group rects are shared with `setFixedSize` through `elevationRect`. I would rather keep the geometry and narrow the text. I still build the same "MS Sans Serif" 8-point font, but set its stretch to `QFont::Condensed`, so whatever face substitutes is squeezed horizontally. That fixes overflow everywhere at once without changing a single rect. A comment next to it should explain why, because a condensed font on a tool window looks odd otherwise.

Vertical space still needs small trims. I drop `editHeight` from 19 to 18, which frees a pixel in every row. In the elevation group I move the check box from y 14 to 16 and force its height to 16 pixels. That is below what its two-line text would naturally ask for, but it keeps it clear of the edit row. I move that row (the "Grundeinstellung = " label, EditElevation, the "Grad Ist :" label, E_IstElevation and the trailing "Grad") from 31 to 32. Because `addLabel` returns the x where the next edit goes, the horizontal chaining is untouched. In the azimut group CB_RotSofort moves from 18 to 19 so it lines up better under the title. CB_Optimiert stays at 44.

Edge cases: if a platform ignores stretch for a given face, we are back to the old widths, no worse than now. The one-pixel-shorter edits have to still show their text without clipping, which is likely for 8-point text in 18 pixels but worth checking. Other forms may share `editHeight` or the font choice, so I should look at whether the main window or its siblings want the same treatment. The window's fixed size is still computed from `elevationRect`, so it does not move.

A test should build TForm3 and assert that its font has condensed stretch. It should check that the elevation group's check box bottom sits above the edit row's top, and that each edit lies within its group's contents. Ideally it would also confirm, using QFontMetrics for the form's font, that the key labels fit their widths.